In the preview page, refreshing a very long markdown document (about twelve thousand lines) does not keep the reader's scroll position partway down. After the rebuild, the view should return to the same spot, and this should be checked somewhere in the middle of the document, not only near its end.

The current test waits for the scroll bar maximum to pass 100000, sets the value to the maximum minus 1000, refreshes, and then compares the value right away. Setting it right near the bottom is weak coverage. The full document is about 577,000 pixels high, so a point that close to the end is probably reached early, or may end up clamped to the maximum either way. A mid-document position is what actually tests whether the restore survives a layout that is still growing. The position restore after a refresh probably has to happen progressively as the layout extends. I don't want the test to hard-code a check that only passes for the last screen.

So I'm fixing the target at 300000, about half way down. The test waits until the maximum exceeds that before setting it. After the refresh, an instant comparison would race the incremental layout, so I'll switch to QTRY_COMPARE and let the value reach 300000 once the layout gets there. The restore logic elsewhere probably needs a look so that it reapplies the saved value as the document height grows.